The program window is getting a search of its own, next to the exported site's search. A name, place or year typed there has to find the same persons the site's search finds for the same collection. Today, how a person's fields are clipped and which search words a person carries are decided only inside the code that writes the exported index. A second search would have to repeat those rules and could drift from them. One definition is wanted that both searches use. The exported index must stay the same as it is now.

When the index writer builds each `ZoekKaart`, it clips every field with a local `Kort`, which trims the field and cuts it at `MaxVeld` (200). It joins the first names, tussenvoegsel and surname into the name, and fills the dates, the place and the folded surname the same way. It then collects words from the surname, tussenvoegsel, first names and death place with `ZoekWoorden`, and the years of both dates with `ZoekJaren`. Each word is cut at `MaxWoord` (64). The list is sorted and deduplicated, then capped at `MaxWoorden` (64). The limits and `Kort` sit in an anonymous namespace, so nothing else can reach them.

The in-program search (a `KaartZoeker` held by the main window) needs exactly these words per person, or it will disagree with the site. Copying the loop would give two places to keep in step. So I move the rules into a small shared module. `ZoekVeld` does the trim and clip of one field. `KaartWoorden` takes a `recPersoon` and returns its sorted, unique, capped words. The index writer then calls those, and its own constants and `Kort` go. Only `Omhulsel` stays, because it is about the shard's wrapping, not about a card. I keep the limits and the order of the steps unchanged so the exported files stay byte-for-byte the same. `ZoekVeld` can probably trim through the new `TrimDeel` on a `string_view` and copy only the clipped part. That matters for a damaged field of megabytes. The `woorden` scratch vector that was reused across persons goes away. `KaartWoorden` returns a fresh vector each time, which costs an allocation per card, but the code is clearer and the loop already builds strings per card.

Edge cases stay as they were. An empty or blank field yields nothing and is skipped in the name. A field longer than the limit is clipped before it is split into words, so a word can end mid-token at the boundary, just as before. Words longer than 64 are cut, and the cap applies after sorting, so which words survive stays deterministic. The query side gets its own `VraagWoorden` in the fold module, which folds the typed text the same way and drops words that are prefixes of others. That belongs with this work, but it is separate from the card words.

A test should pin down that `KaartWoorden` gives the same list the old inline code gave for ordinary persons. It should also cover a person with an oversized field and one with more than 64 distinct words, and it should check that `ZoekVeld` trims and clips at the limit. A check that a generated index is unchanged on a sample collection would guard the refactor itself.